When work keeps getting posted to the headless UI dispatcher, `pumpUntil` with a finite timeout can run long past its deadline, and may never return. The timeout should be honoured whether or not the queue is empty, so callers waiting on a condition reliably get `false` on time.

Right now `pumpUntil` compares against the deadline only inside the `pending_.empty()` branch. If some producer keeps `pending_` non-empty, for example a task that reposts itself or a steady stream of posts, every pass goes straight to `runFirst` and never reaches the timeout check. Unless `done()` turns true, the call never returns. I'll move the deadline check to the top of the loop body, before taking `mutex_`, so it runs on every pass whatever the queue holds. The empty-queue path then only does `arrived_.wait_for(lock, kRecheck)`, followed by the existing `runFirst` when something arrives. The `forever` case still skips the check.

Behaviour changes a little at the edges. An already-expired timeout now returns `false` without running any queued item, and it does so only after `done()` has been checked. One task can still overrun the deadline, because it is never interrupted. Callers that relied on queued work being drained before a timeout probably need a look. A test should keep the queue busy with a self-reposting task, use an always-false predicate and a short timeout, and assert that `pumpUntil` returns `false` within about that timeout.